A centred overlay dialog, such as the prompt offering to reload a changed web playlist, can cut off its wrapped question text. The box should be tall enough to show the whole question at the width it actually gets, so users can read what they are asked before answering.

Right now `Navigator::layoutOverlay` sizes a centred overlay from the content's `sizeHint()`, bounded only to the navigator's own size. That ignores the widget's minimum and maximum sizes. It also ignores height-for-width. When a word-wrapped label sets the box's width, the sizeHint height is computed for the width the widget hints, not for the width it finally gets. Once min/max constraints change that width, more wrapped lines may be needed than the hint allows, and the bottom of the text is clipped.

I plan to clamp the hint between `minimumSize()` and `maximumSize()` first. If `hasHeightForWidth()` is true, I then replace the height with `heightForWidth` of the resulting width. Only after that do I bound the result to the navigator's size. Doing the fit before the height lookup matters because the lookup has to use the final width. Setting a fixed height per dialog would be the alternative, but it would break with other text or fonts. The non-centred branch stays as it is. The test should open the refresh prompt and assert that the question label's height is at least `heightForWidth` of its actual width.